On a dark desktop theme, the splash/about window's system-coloured texts and lines come out light, and they wash out against the light logo. Its pure red product-name title also falls short of a readable contrast on that picture. The window should stay legible under any theme.

Form4 has no title bar, and the logo picture covers the whole window. Its labels and lines take their colours from the window's palette. Under a dark desktop theme that palette turns the text light, yet the logo behind it stays light, so the text nearly disappears. The fix I prefer is to pin the window to the classic light palette, the same thing Form1's converter area gets. Recolouring each label one by one would miss the lines and any other system-coloured control. Form1 keeps the desktop palette for its menu bar, but Form4 has no chrome, so the whole window can take the classic palette.

Label3 is pure red at 255,0,0. It goes through setInk rather than setForeground. setInk measures the contrast against the picture pixels under the label. If the colour falls below 4.5:1, it keeps the hue and takes the nearest lightness that reaches that ratio, so here it should become a darker red. A test should switch to a dark palette and then check two things: Form4's label text colours stay dark, and Label3's ink reaches at least 4.5:1 against the logo under it. Label3 runs from 600,480 and is 3855 by 390 in size.